The view now draws its drag frame in bands spread across all cores, but the drawing benchmarks still measure the old way: one painter filling the whole image on a single thread. Their numbers therefore no longer reflect what users see when dragging, and there is no way to tell whether banding helps, or how the result depends on the number of bands and on scene depth. The benchmarks should measure the drawing the way the view does it. They should also allow a comparison at 4K between the plain one-painter drawing and banded drawing with various band counts.

At present, Malen in the benchmark fills the QImage white, opens a single QPainter on it, wraps that in a TQtZeichenflaeche over the scene's logical window and the full image rectangle, and has the scene draw itself. BM_Ziehbild and BM_ZiehbildNurZeichnen both go through this path. The graph box's BildAufbauen now hands its drawing to InBaendernMalen, which fills the image white itself and calls a drawing callback per band. Because of that, the existing benchmarks time a path the view no longer takes.

I plan to have Malen call InBaendernMalen with the logical window, the device rectangle and a lambda that draws the scene into the surface it is given. I will add a band-count parameter that defaults to 0, and 0 is what the view uses. That way every benchmark already built on Malen follows the view without further edits. I will keep the old body under a separate name, EinfachMalen, as a baseline. I prefer a second function over a flag inside Malen because it keeps the banded path identical to what the view calls, and the plain path stays exactly as it was. The wall-time comment on BM_Ziehbild also needs updating. The bands run on other threads than the benchmark thread, so CPU time on the benchmark thread would under-report the work. UseRealTime already covers this, and it stays.

For the comparison I will add BM_ZiehbildBaender. It is fixed at 3840 by 2160 and takes two arguments: the scene depth, with 3 and 8 levels, and the band count, with -1, 0, 1, 2, 3, 4 and 6. A negative count selects EinfachMalen. The image is allocated once, outside the loop, and the loop body only draws, then passes constBits to DoNotOptimize. Naming the arguments "Ebenen" and "Baender" makes the output readable. Five repetitions with aggregates only keep the larger product affordable, since it has fourteen combinations at 4K. The whole argument grid needs checking against how InBaendernMalen treats band counts. I assume 0 means automatic, probably one band per core. I still need to look up what 1 does and whether it differs meaningfully from the plain path. It may still use a separate surface or thread, and that overhead is exactly what the comparison should expose.

There is nothing functional to test here, but the benchmarks should still pin down correctness. Banded and plain drawing should produce the same image, or at least a white background everywhere, since InBaendernMalen is relied on to fill the image itself. A quick image comparison in the view's own tests would guard against seams between bands.